The beam data window redraws its sketch of the beam the instant anything about the beam changes, and every redraw builds a brand-new drawing surface. A handler that changes the beam several times redraws it several times, and each redraw allocates a new image. I want the sketch drawn once per user action, after the action's changes are done, on one image the window keeps for its whole life. The window must still open at the right size for its sketch, and after any change it must show exactly what a fresh drawing of the current beam would show.

Today `Belkac_dane::Rysuj` creates a `drawing::Powierzchnia_obrazu` sized `SZKIC_SZEROKOSC` by `SZKIC_WYSOKOSC` at `TWIPY_SZKICU`, draws the sketch, and puts it on `Picture1_`. It also enables `cmdDodajpp_` when there are fewer than 6 supports. Every handler that changes the beam calls it, so one handler making several changes redraws several times, and each redraw allocates a surface. I will split the work in two. `Rysuj` keeps the button update and only queues the redraw, with a flag so that repeated calls collapse into one queued `Narysuj_szkic`. That function does the drawing on a surface held in a `unique_ptr` and created on first use. If a handler opens a message box, the nested event loop runs the queued draw, so the sketch is current while the message is up.

The constructor cannot wait for the queue, because `adjustSize` needs the picture in place. It calls the drawing function directly and sets `cmdDodajpp_` itself, since it no longer goes through `Rysuj`. The header has to forward-declare the surface type, and that forces an out-of-line destructor. Before drawing over the kept image, I clear the label's pixmap so the label lets go of it. Otherwise drawing over an image the pixmap still shares would probably copy it and defeat the reuse. The results window and the benchmark follow the same idea: the surface goes away before the pixmap's density is set.

Reusing one surface risks traces of the previous sketch surviving. The test should therefore compare the label's image with a sketch drawn on a fresh surface, at 10 twips to the pixel, of `app::belka::Belka_programu()`. It should check this both on opening and after each click of `cmdPrawaP`, `cmdLewaP` and `cmdLewaP`, with events processed after each click. Each click must also change the image, so the test cannot pass on a sketch that never redraws.